SelectCountKinds reports, for each item of a SELECT's column list, whether it is COUNT, COUNT_BIG or neither, using bare integers 0, 1 and 2. Callers have to remember what each number means. The result should say this in a form that is named and type-checked, so that a wrong comparison cannot compile.

Right now SelectCountKinds returns a QVector<int>. Inside its per-item lambda it writes 1 for COUNT and 2 for COUNT_BIG, but only when the call is the whole item, optionally named with "x =" or "AS x". Otherwise it writes 0. In the session, the code that types expression columns compares against those literals. A 2 makes the column bigint. A 1 makes it scan the raw rows and throw StandinError 8115 for any value above 2147483647. Nothing stops a caller from swapping 1 and 2, and the header comment is the only place the meanings are recorded.

I'll declare a scoped enum beside the declaration in the header, with values None, Count and CountBig. The function, its lambda and the header comment will use it. At the call site I'll compare against the enumerators. I prefer a scoped enum to named int constants because it won't convert silently to int. countKinds.value(c) need not pass CountKind::None as its default, because for columns past the list the default-constructed CountKind is still 0, which is None. Behaviour doesn't change, so the existing tests should still pass. One test worth keeping or adding checks that COUNT gives Count, COUNT_BIG gives CountBig, and a COUNT inside a larger expression gives None.